The screenshot tool that renders the upgrader's dialogs for each language captures only one error box today: the download that fails because the disk is full. The network failures have no rendered screenshot in any language. These are an update check the server refuses, and a connection whose certificate cannot be verified. Translators and reviewers cannot see how those messages read or wrap. Add both error boxes to the per-language screenshots, next to the disk-full one.

Today the capture program builds the disk-full message with UpgraderFileFailure and ENOSPC and formats it through utDiskWriteFailed. It then builds an error box by hand with QtUserPrompts::MakeMessageBox, using MB_OK | MB_ICONERROR and the utCaption title, and saves it as "upgrade-disk-full" plus the language suffix. Adding two more boxes the same way would repeat that construction three times. So I plan a small local lambda that takes the formatted text and a base name, builds the box, and saves it with the suffix appended. The disk-full case then becomes one call through it.

For the new cases I build the reasons with UpgraderNetworkReason. The refused case passes teUnreachable, CURLE_COULDNT_CONNECT and ECONNREFUSED, and its text is formatted with utServerUnreachable, a placeholder host name and that reason. The certificate case passes teSecureConnection, CURLE_PEER_FAILED_VERIFICATION and 0 for errno, and is formatted with utSecureConnectionFailed. The curl error codes mean this file now needs to include curl/curl.h, and the target probably has to link against curl already or gain it. I should check the format placeholders: utServerUnreachable takes two strings and utSecureConnectionFailed takes one. The check is that each language produces "upgrade-refused" and "upgrade-certificate" images with readable, translated text, and that "upgrade-disk-full" still matches.